Asking the program for help or its version, or giving it a command line it refuses, should be answered on the terminal, before any window opens. `--help` and `-h` should print the full usage text and exit 0. `--version` should print the program name and version and exit 0. A refused command line, such as an unknown option or a `--scale` outside 1 to 10, should print what is wrong plus a pointer to `--help` on standard error, print nothing on standard output, and exit 2. Scripts and packagers depend on these exact streams and exit codes, so they need protection against regressions.

This test file already drives the built program as a separate process. It checks which files the program opens and that it reads the bank from its own folder. The command-line parser has its own unit tests of the refusal texts, the precedence of help over version, and last-folder-wins. Those tests work on the parse result, though. They cannot tell whether the running program prints usage to standard output, puts an error on standard error, or exits with 0 or 2. Those are the parts a script actually sees, so I want them pinned at the process level.

I'll write a data-driven test with one row per case, each holding the arguments, the expected exit status, and the exact standard output and standard error. The usage text is compared in full, including the wrapped continuation lines of `--scale` and `--keys-from-stdin` and the environment-variable section. Any wording change then has to be made on purpose. For refusals, I expect the parser's message followed by a line break and "请用 --help 查看用法。". For the version row I build the expected line from `ORLIVANE_VERSION`, so the test follows the build's version instead of a hard-coded number. That means including the version header here.

The environment needs care. I set `QT_QPA_PLATFORM` to offscreen so the program can start where there is no display. That also means the test does not depend on a window: if the program reached its GUI, the output would still be wrong and the test would catch it. I remove `ORLIVANE_SCALE` because a value inherited from the developer's shell could change how `--scale` is handled. I start `ORLIVANE_PROGRAM` with the row's arguments and wait up to 30 seconds. Then I require a normal exit, not a crash.

For edge cases, `-h` gets its own row beside `--help` because the short spelling is easy to lose. The scale row uses 0.5, below the lower bound of 1. The parser tests already cover the upper side and the end-of-line case, so there is no need to repeat every parser row here. One unknown option and one range error are enough to show that both kinds of refusal reach standard error with status 2.

I order the comparisons on purpose: standard error first, then standard output, then the exit code. If something goes wrong, the failure then shows the text the program produced, which says far more than a bare exit code would. The program itself presumably already writes these answers before creating any window. If any row fails, that still needs a look in the startup code.